Titles read from a DVD title set carry their cells but say nothing about chapters, so anything that offers chapter navigation has no data to use. Each title should list its chapters, each mapped to the cells it covers. The mapping should match the program map that lsdvd reports for the same disc, so the two can be checked against each other.

Today DescribedTitleSets::read gives each Title its list of cells, and the existing tests check that those cells cover the title set in order with inclusive ends. There is no chapter view. On a DVD a chapter is a program of the title's program chain: it starts at the cell named in the program map and runs up to the cell before the next program's start. The last program runs to the final cell. I will add a chapters field to Title, holding transcast::dvd::Chapter values built from that map. Each Chapter holds a zero-based first cell index and a zero-based last cell index, inclusive. Working from the program map, rather than splitting cells some other way, keeps us in line with lsdvd, which reads the same map.

The test uses the "programs" test disc. There lsdvd reports one title whose chapters start at cells 1 and 3, counted from one, and the title has three cells. So the chapters should come out as {0,1} and {2,2}, which also pins the last chapter running to the end of the cell list. Chapter probably needs an equality operator for the vector comparison. The discs() fixture probably also needs to build this programs disc.